Decoding a large LZF-compressed frame is slower than it needs to be. The whole LZF stream is unpacked into a scratch buffer first, and only then are the blocks turned into pixels, so the two stages never overlap. The same LZF loop is also used for every block layout, even though alpha layouts unpack faster with a different loop. Large LZF frames should decode with the unpacking and the block decoding overlapped whenever a worker thread is free. The output must be exactly the same as today, and every bad or truncated sample must still be rejected.

Callers that already decode frames in parallel also need a way to decode one frame entirely on the calling thread, so they do not oversubscribe the process-wide threads.

Today `prepareBlocks` does everything up front. It reads and checks the header, computes the block-data size from the `isDXT24` and `hasAlpha` booleans, picks the layout with a nested ternary and produces the whole block data. A full plain payload is decoded where it lies, a short plain payload is copied and zero-filled, and LZF is decompressed in full into scratch or an owned buffer. Only after that does `decodeBlocks` hand the blocks to `KEODecodeBlocksOnThreads`. For a big LZF frame the decompression runs serially on one thread while every decode worker sits idle, and the only thing that can overlap that work is a pipeline that decompresses strips and decodes them as they arrive.

I am splitting the work in two. The header and size checks move into a small `Payload` record: the layout, whether it is LZF, the block byte count, and the payload pointer with its length clamped to the sample. Producing the block data becomes a separate step, `takeBlocks`. With that split, `decodePicture` can try `KEODecodeLZFPipelined` for LZF frames that `KEOPipelineWanted` accepts. If the pipeline reports that it did not run, because no worker was idle, I fall back to the old path of unpacking everything and then decoding. I considered keeping `prepareBlocks` and adding a branch inside it. That would not work, because it insists on materialising the blocks before any pixel exists, and that is exactly the step the pipeline must avoid.

The layout now comes from `KEOFrameHeader::layout()` instead of a local ternary, and sizes come from `KEOLayoutBlockDataSize`. That function rejects a value that is no layout by checking for a block size of 0. I keep `KEOBlockDataSize` as a thin wrapper over the header flags for existing callers, and `KEOBlockSize` goes away. The LZF loop is chosen per layout: alpha layouts use the select loop when `KEOLZFPathAvailable` reports it, and everything else uses the best loop. Both the pipeline and the unpack-first path use the same choice, so their output matches. `InitThirdsTable` has to run before either path for DXT24 and DXT24-with-alpha, so it moves into `decodePicture`.

There is one contract change to handle. The old code failed before writing a single pixel. The pipeline can fail partway through, after some rows are already written. `DecodeFramePayload` must therefore free its freshly allocated pixel buffer when decoding fails, instead of leaving a half-written picture behind. For the into-destination path, a failure may now leave the destination partly written, and callers probably need a look to confirm none of them rely on it staying untouched. The clamped payload length still means a cut LZF stream fails the length check, and a short plain payload still decodes the missing blocks from zeros. The pipeline also has to report a failure for a cut stream. Once the pipeline has run, its verdict decides the result, because there is no retry on the fallback path.

For the single-threaded request I route both public into-destination entry points through one `decodeInto`. The `alone` flag skips the pipeline and passes one thread to the block decoder. Callers such as a frame-parallel importer would use this new entry point, and it will need declaring in the header alongside `DecodeFramePayloadInto`.

Tests should check several things. A large LZF frame should decode byte-for-byte the same through the pipeline, through the unpack-first fallback and through the single-threaded entry point, for every layout and for both top-down and bottom-up pitch. A truncated LZF sample must fail on every path. An over-long `payloadSize` must be clamped to the sample. A short plain payload must still decode zeros for the missing blocks. A failed `DecodeFramePayload` must return no picture.